Loading large filter lists costs more time and memory than it should. Every ordinary (non-/regex/) network rule keeps a fully translated regular-expression pattern from parse time, though most rules are never compiled to one. Building the host lookup index also sorts every host entry even though lookups only need entries grouped by bucket. Load time and resident memory should drop noticeably on big lists, while match results, including which rule is reported, stay exactly the same. This matters because lists are reloaded often and can hold hundreds of thousands of rules.

Right now ParseNetwork stores TranslatePattern(pattern) in NetworkRule::pattern for every non-regex rule. CompilePattern then feeds rule.pattern straight to pcre2_compile. That string is held for the life of the rule even when the rule is served by the literal, host or quick paths and never reaches PCRE2. I want the field to hold only a /regex/ rule's own pattern. For other rules, CompilePattern builds TranslatePattern(AddressPart(rule.text)) into a local string at compile time. pcre2_compile copies what it needs, so the temporary is fine, and the caseless and dotall flags stay as they are. One thing needs a look before I rely on it: AddressPart(text) must yield the same address string ParseNetwork translated, including any leading "||" and everything before the options. If it differs, compiled rules would quietly change meaning. I also need to check every other reader of rule.pattern, since it is now empty for ordinary rules.

LongestLiteral grows a std::string one character at a time and copies it into a second std::string on each longer run. I will make it track the start of the current run over a string_view and copy only the winner once. Ties have to resolve the same way. The old code replaces the best only on a strictly longer run, and it compares the final run the same way. A single pass that treats the end of input as a separator, using strict >, keeps that.

IndexHosts sorts by_host by (hash, rule) and then walks it to fill host_buckets. A lookup only needs the entries for one value of the top host_bits bits to sit together. So a counting sort does the job instead: count per bucket, prefix-sum into host_buckets, and place entries into a new vector. The cost is linear rather than n log n. As a side effect each bucket keeps insertion order, which is rule order if by_host is filled in rule order, probably the case. Within a bucket, entries are no longer ordered by hash. So I must confirm the lookup scans its bucket and compares hashes, with no binary search or early stop on a larger hash. If the lookup does rely on that order, this approach is wrong. The host_bits choice stays the same: it starts at 1 and grows while it is below 30 and 1 << host_bits is smaller than the entry count. The comment on by_host should say "grouped by bucket", not "sorted".

Tests should pin down the following. Matching results are unchanged on a list mixing regex rules, "||host^" rules and generic patterns, including case-sensitive ones. An empty by_host still yields valid, all-zero bucket offsets. Several hosts sharing a bucket, and the same host in several rules, are all found. LongestLiteral returns the first of equally long runs and handles patterns with no separators.